Several lines in the loads chapter tests, and in the member-load and nodal-load table writing code, are longer than the project's line-length limit. The formatter reflows them, which produces noisy, hard-to-read wraps and keeps the tree from passing a formatting check cleanly. I want these lines brought within the limit and laid out readably. Test behaviour and the generated document content must not change. This is a formatting-only cleanup, so the code stays readable and future reviews are not cluttered with formatter churn.

In the test that checks member load positions and values in other units, three calls to make::member_load each spell out core::LoadCoordSystem::local inline together with a long load literal, so every line runs past the limit. In the figures test, the range-for loop that splits paragraphs into figures and the rest is a single long line with a conditional choice of target vector. The loads chapter writer has the same problem in the Uniform, Partial uniform, Temperature and Point moment branches of member_load_row, and in the make_numeric_table call in write_nodal_loads. The formatter wraps those constructor arguments with very deep continuation indents.

For the tests, I am hoisting the coordinate system into a local constant named local. That shortens all three calls the same way and keeps each load literal whole on one line, which reads better than breaking each call mid-argument. I am giving the for loop's body its own line. In the writer, I am breaking right after the opening brace of each MemberLoadRow, and after the equals sign for the table spec, so the arguments get a normal indent instead of an alignment indent.

Nothing semantic moves. The same loads go to the same ids, the loop pushes into the same vectors under the same condition, and the row strings are built from the same pieces in the same order. The existing assertions, such as the four-row count and the "from 250.000 mm to 1500.000 mm" cell text, already pin that down. No new test is needed. Running the suite and the format check should be enough.